Key_sensor and Single_key_sensor each carry their own copy of the same keyboard-listening code. Each has its own subscribe and unsubscribe helpers, an empty draw, and leaving the subscribers in its destructor. New key-driven nodes would have to copy this again. I want that behaviour in one shared place. Both sensors must still leave the keyboard subscribers when destroyed while listening, so no key ever reaches a sensor that is gone.

Both sensors derive from Node and Agent. Each defines register_events and unregister_events as Keyboard_event::subscribe and unsubscribe on this, and an empty draw. Each calls unregister_events in its destructor. Key_sensor's destructor also clears the graph's key sensor to activate. Single_key_sensor's destructor does nothing else. I plan to move all of this into a common Key_listener base that derives from Node and Agent and takes the proto flag. That base keeps the Container base first, which the field callbacks depend on. Its destructor does the unsubscribing. Single_key_sensor's destructor then goes away entirely. Key_sensor keeps only the scene-graph cleanup, and its header comment should say the base handles the subscribers.

The risk is the ordering of destruction. Unsubscribing now happens in the base destructor, after the derived part has run. Nothing should call into the sensor in between, but I want a test to pin the result down. It should create a bound Key_sensor and a cloned (non-prototype) Single_key_sensor and check that both are subscribed. After deleting them it should check that both are gone from Keyboard_event::subscribers() and that a key press reaches nobody.